When another desk changes or deletes a shown rights record after this screen listed it, clicking a rights matrix is refused with a "modified by another desk" alert. Once that alert is closed, though, the screen should stop showing stale data. It should show neither the values first listed nor the change this desk just tried. The list, its selection and every matrix should reflect what the database holds now, and a record deleted elsewhere should leave the list. The user can then try again right away and the next click should save normally.

Today a failed save goes through annulerApresEchec, which takes the message and probably puts the edited objects back as they were before the click. On a conflict that is the wrong target. The conflict exists because what the screen listed is no longer what the database holds. So reverting to the listed values, or keeping this desk's attempt, leaves the display out of step with the data. It probably also leaves the editing context holding snapshots that will make the next click conflict again. A record deleted meanwhile would stay in the list as a ghost.

I would rather re-read the list than patch individual objects. That needs the fetch specification the list was built with, so I'll keep the qualifier that produced the current list in a member next to m_liste and m_table. After a refused save, once the alert panel is closed, a new private step, relireApresEchec, refetches with that qualifier and refreshes the display group and matrices. Refetching is simpler than reconciling each selected object against the database, and it handles deletions for free. Whether annulerApresEchec still has to run first, to discard the pending changes before the refetch, needs a look at how it clears the context.

Several edge cases matter. The list order must survive the re-read: the test expects keys 32, 31, 33, 30 to stay in that order, so the refetch has to reuse the current sort. The selection should be kept by index when the selected records still exist. When a selected record has vanished, the selection becomes empty and the matrix shows its no-selection tag of -1. The matrices are derived from the selected objects, so they must be recomputed after the refetch rather than left with the old state.

The test should pin down several things. Neither record is written by the refused click, so both still hold "I" for DDIP_GROUPES. Exactly one alert is raised, and its message contains the conflict text. The list shows the other desk's "A" in ddipExamens, with ordering and selection intact, and each matrix shows the tag matching the fresh values. A second identical click must then save both records and leave the other desk's DDIP_EXAMENS value in place, which proves no stale snapshot remains. Finally, deleting record 33 behind the screen and clicking ddipBilan must raise the second alert, drop 33 from the list, empty the selection and show tag -1.